The constructors in the time-conversion code are laid out unlike the rest of the codebase. LayerTime's constructor has its initializer list on the same line as the signature and an empty body spread over two lines. CompTime's constructor has an inline empty body. Bring them in line with the project's formatting so the code reads the same everywhere and formatter runs stop producing noise.

Right now the LayerTime constructor has its member-initializer list on the signature line and an empty body written as a brace pair across two lines. CompTime keeps its initializer list and an empty brace body all on one line. The formatting elsewhere in the project, such as LayerEffect, Layer, wrap and the to_json/from_json helpers, is being brought to one style. In that style, a definition that would run past the column limit moves its initializer list onto a continuation line starting with a colon. Function bodies open on their own line, and an empty body collapses to {}. These two constructors should follow that style. Nothing else should change.

The LayerTime signature plus initializers is too long, so its list moves to an indented line starting with a colon, followed by {}. CompTime's signature and initializers still fit on one line, so only the empty body moves down. I am not touching any logic: the moves into layer_ and comp_ and the copies of timestamp_ stay as they are. No behavioural test applies. The existing build and unit tests just need to keep passing.